The prompt window's grids (receivables, low stock, credit, transport) widen their columns to fit cells and footers, but long header captions also force wide columns. Those grids should size columns by their data and footers only, so the tables stay compact, while other callers keep their current behaviour.

Right now WidenColumnsToFit takes as needed the largest of sizeHintForColumn, widestCell, the horizontal header's sectionSizeHint, and the footer text's advance plus CellMargins. It only ever grows a column, never shrinks it. For the TfrmPrompt grids the header caption is often the widest item, so a long caption pushes the column wider than the bill numbers, dates and figures need. The comment there says those values are never cut.

I'll add a trailing captions parameter that defaults to true. When it is false, the header term is 0 and the other three terms stay. With the default, other callers keep today's result, though I should check them. Dropping header sizing from the function entirely would be the simpler option, but it would change every caller. The four TfrmPrompt call sites in fillReceivables, fillLowStock, fillCredit and LoadTransport pass false. Those without a footer pass an empty function, so the footer term stays 0. A test should check two things. With captions false, a column with a long header and short cells stays narrower than the caption. With the default, the width still covers the header.